The screen-text reader used by the screenshot tests can only find words drawn in the sample's interface font, and only in 640 x 480 dumps. The player's sample runs at 800 x 600, and its archive keypad shows a clue written in a different anti-aliased game font, so a test cannot check that the clue is drawn whole on screen. The reader should also accept 800 x 600 16-bit TGA dumps, and it should be able to read words in any game font whose file bytes it is given.

Right now ScreenText builds itself from SampleInterfaceFont(). Before handing the font to AAFont::Attach it copies the bytes into a heap buffer, and it deletes that buffer if the attach fails. Decode insists on a 16-bit TGA whose header width is kWidth, which is 640. It then fills a fixed kWidth by kHeight grid, and Find and Pixels::Get use those same constants. That means any 800 x 600 dump comes back as a grid of -1, and no word is ever found in it.

I plan to add a second constructor that takes a font file's bytes as a vector. To keep both paths identical, the copy-and-attach logic moves into one private Attach(data, size) helper that both constructors call. It returns early on empty input and keeps the existing delete-on-failure behaviour. For dumps, I would rather not make the reader generic over any size. Pixels will carry its own width and height, read from header bytes 12 to 15, and only 640 x 480 and 800 x 600 are accepted, since those are the two modes the game runs in. Anything else still returns empty pixels. In that case width and height stay 0, so Find's loops never run. The kWidth and kHeight constants go away, and Get indexes by the stored width. The truncated-file check inside the decode loop stays as it is. The bottom-up or top-down row order still comes from descriptor bit 5.

The header comments also need updating to mention the other font and the second resolution. The wide player tour should pin this down. After a wrong word is entered at the archive keypad, it builds a reader from the clue's font, asserts that the font loaded, and checks that every line of the clue shows in the 800 x 600 dump. The existing 640 x 480 tests, which use the default constructor, should keep passing unchanged.